Status messages for placing a pattern ("Move the preview and click to place …" and "Placed …") show the built-in pattern's raw catalogue name, not the name the side panel and board header show. The messages should use the same displayed name, so a translated interface stays consistent.

placingText and placedText take a std::string name and insert it into the translated template with QString::fromStdString. Built-in catalogue names are therefore never localised here, even though the surrounding sentence is. Elsewhere I am routing catalogue strings (the pattern row name and detail, the name label in MainArea) through a single shownCatalogueText helper. Error descriptions go through a matching shownText. These two messages must use the same helper, or the panel could say one name while the status line says another.

I could translate at the call sites, but they may pass names from several places. Doing it inside the two formatting functions covers every path at once. The risk is that the name is not always a catalogue entry. A user-saved or imported pattern can carry its own name, and the side panel deliberately keeps those verbatim. So I need to check that shownCatalogueText passes unknown strings through unchanged. A test should cover both cases: under a translation, a built-in pattern's placing and placed messages show the translated name, and a user-named pattern appears exactly as saved.